The main window's menus lack the pointing commands that the work modes rely on. From the menus a user cannot undo a mark, pick the number of marks per frame, set the scale length, enter the axis rotation angle, invert an axis or erase marks. Without these, a measurement session cannot be fully driven from the menus. Typed values must be checked: an angle out of range gets a warning box and the value is asked again. Asking for several marks per frame in the transparent mode is refused with a message, and the count stays at one.

Today the main form keeps only a few menu actions as members: Guardar, Propiedades and Lupa, plus the tool actions reached through ToolAction. The session already holds the state these commands act on, such as MarksPerFrame and XAxisAngle. Nothing in the menus exposes it, and the frame and angle fields have no click handlers that ask for a value. So the menus need a presentation part and a measures part. Their items also have to be enabled and checked according to the current menu state, just as the existing actions are.

I will put these in a separate UnitMainFormMenus.cpp so the form file does not grow. A single AddCommand helper will take a menu, a TxtId caption and a std::function, which saves wiring a named slot for each item. AskValue will wrap the value box from UnitBoiteValeur and return an optional, empty on cancel, so every numeric command handles cancelling the same way. I will keep the created actions in a TPointingItems struct, with a vector for the draw entries because there are several of them. UpdatePointingMenus can then refresh everything from a TMenuState in one pass instead of searching the menus. SetMarksPerFrame probably has to check the work mode: transparent allows only one mark per frame, so it shows a message and leaves the count alone. The angle prompt has to keep the dialog open after a range error, not close it.

The tests find items by their caption through the window's child actions. They should pin down two things. Choosing "dos" in transparent mode shows a box and leaves MarksPerFrame at 1. Typing 181 for the axis angle brings up a second box while the first dialog stays open, and typing 30 there then gives XAxisAngle equal to π/6.